The viewer can only show a surface from the outside, and it has no way to look inside a volume. A user can't cut the model open, can't see the raw data on planes through it, and can't see or pick out the separate structures in a label map. There is also no way to save the shown geometry as a mesh. I want a movable clipping plane with optional caps, three slices of the data, per-label visibility for label maps (digits 1 to 9 toggle, 0 shows all), and a key to export what is shown. The title should reflect these settings.

Right now the view state holds the camera, the iso level, the level of detail and a few drawing toggles: wireframe, lighting and smooth normals. The character handler knows = - + _ ] [ w l n space r s, and its only effect beyond changing the state is saving a picture. The pointer code remembers the last position but has no idea whether a drag is in progress. Clipping, slices, labels and export all need new state, so this header has to grow.

For the clipping plane I'll keep an axis plus a position on each of the three axes. Each position is a whole number of fine steps out of a per-axis count: one voxel for a volume, 1 % of the scene by default, which is why the defaults are 50 of 100. A fractional position would pile up rounding error, so moving forward and back would not land exactly where it started. Integer steps avoid that, and a fraction() helper gives the renderer the position as a ratio, falling back to 0.5 when the count is zero. Positions are kept on all three axes because the slices pass through all three, even though the plane cuts along only one. The viewer will fill the counts from the source's description and start each position at half.

The keys go into typeCharacter. c turns the plane on and off. x, y and z pick its axis, using the lower-case letter minus 'x'. The period and comma move the plane by one step, and > and < move it by a tenth of the box, at least one step. Every move is clamped to the range zero to the step count. b toggles caps and o toggles slices. e returns a new exportMesh effect so the window can write a PLY file; I keep export out of the state because it does I/O. The digits work on a vector of labels, each with a value, a name and a visible flag. A digit past the number of labels, or 0 with no labels at all, returns ignored, so the view doesn't redraw for nothing. Nine is the limit because there are only nine non-zero digit keys.

I also add a dragging flag. movePointer sets it whenever any button is held, and a new releasePointer clears it. The renderer will probably use it to show a cheaper surface while the user drags. The window procedure still needs a look so it calls releasePointer on button-up.

For a label map, the title lists the visible labels' names in place of the iso level. When none or more than three are visible, it shows a count such as "5 of 12 labels" so the title stays short. It also mentions the clip plane, missing caps and slices. Tests should cover these cases: clamping at both ends; the coarse step with a tiny step count; axis selection from upper-case letters; the digit bounds and 0 on an empty list; the dragging flag's whole lifecycle; and the title at zero, three and four visible labels.